Some source files no longer match the project's formatting style. In the pc_probe program-run tests, a few string-building statements run past the line width, and the trailing opcode comments on the DosFiles method declarations are out of alignment. A formatting check, or anyone running the formatter, would flag or rewrite them. The goal is a tree that the formatter leaves untouched, with no change in behaviour. That keeps later diffs limited to real edits instead of layout noise.

In the test fixture, `run` builds a shell command by gluing the `env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=x11` prefix, the quoted `PC_PROBE` path, the caller's args, and redirections to the `out` and `err` files. Two other statements are also long. `TwoRunsOfOneScriptAreIdentical` assembles its argument string, and `ScreenshotShowsTheKnownFrame` builds its `run(...)` call. Each of these three has at least one line that is too wide for the formatter, which is what triggers its wrapping. The DosFiles header has a related problem: its trailing `// 3Dh`-style comments no longer line up once the longest declaration, `write`, is taken into account.

I would rather run the project's formatter than hand-wrap the lines, so that the result is exactly what the style check expects and does not drift again. For the test strings, the break only moves where the concatenation splits. It moves to before `args`, before `"' --screenshot '"`, and before the `file("a.wav")` piece, and the screenshot case puts the whole `run(...)` expression on a continuation line. The important edge case is that the command text must stay byte-for-byte the same. That includes the single quotes around every path, the adjacent-literal join of `"...'" PC_PROBE "' "` that has to stay ahead of the first `+`, and the spaces before `>` and `2>`. If any of those shifts, the shell sees a different command. In the header, only the whitespace before each comment changes, and the opcode comments stay with their declarations.

There is no new behaviour to pin down. The existing ProgramRun tests should pass unchanged, in particular the exit code 124 check and the identical-runs comparison. The formatter, run over the touched files, should report nothing left to change.